The Brevant service test that checks how the stop command's exit code sets the service state does everything in one long test. It covers the -4 refusal, then -3, -7 and 0 in a loop that restarts the same service between codes. A failure for one code hides or muddies the others, and state carries from one step to the next. I want each exit code checked on its own freshly started service, with a failure report that names the code. The carried-over service-specific code after a refusal should still be checked, but as its own test.

Today TheStopCommandsExitCodeDecidesTheState creates the service, starts it with stop exit status 252, and checks that stopping leaves it running with 1066 and 4294967292. It then loops over 253, 249 and 0, stopping the same service each time and restarting it after every code except 0. At the end it checks one long accumulated record string and searches the debug output for all four messages. Because every step shares one service, the expected service-specific code changes partway through. It is 4294967292 for 253, since the earlier refusal's code lingers, and 0 afterwards. The test has to compute that with a ternary. When something breaks, the report shows the loop value, and the record and debug checks only say that something somewhere went wrong.

The cause is that two separate facts are tangled together. Each exit code maps to a state and a debug message. Separately, a stop does not reset the service-specific code that a refusal set; only a start does. I want each fact tested once, from a clean start, so a failure points at one code or one rule.

The setup is the same in every case: create "Brevant", set the start script, set a stop script with some status, start it, and confirm it is running. I will put that in a fixture helper, startWithStop. It uses ASSERT for the start, because nothing after it means anything if the start fails. An ASSERT inside a void helper only returns from the helper, so the calling test keeps going, but its later expectations will fail loudly anyway. The -4 case becomes its own test, MinusFourFromTheStopCommandLeavesItRunningWith1066. It checks the refused stop, the query output up to the checkpoint line, and the "Invalid admin username and password" message. The test that runs a missing stop script can use the same helper with status 0 and then overwrite the Stop command.

For the codes that stop the service, the loop suggests parameters rather than three copied tests. So StopCodes is a value-parameterized test over 253, 249 and 0, each paired with its expected debug line. A small PrintTo makes the parameter show up as "exit status N" in failures. Each run starts fresh, so the stopped state should now be the plain stopped() with no carried-over code. The record should be exactly "started 0\nstopped 0\n". A final start checks that the service comes back to running. The restart was only conditional in the loop because of the shared state, and now it applies to every code.

The carry-over rule gets its own test, AStopAfterARefusalKeepsTheRefusalsServiceCode. It starts with 252 and lets the stop be refused. It then switches the stop script to 0 and expects stopped(0, 4294967292u). That is the one place where the lingering code matters, and it is named for it.

The tests should pin down four things: the exact state strings and scctl exit statuses for each code, the per-code debug message, the record showing one start and one stop with no arguments, and the refusal's code surviving a later stop. I am dropping the separate check on the query's exit status in the -4 test, because the query's output content is what matters there. I should still look at stopped()'s default arguments to confirm that they mean exit code 0 and service code 0.